Values in the configuration file are trimmed only of ASCII blanks, tabs and line breaks. A full-width or no-break space typed after a value, which is easy to do with a Chinese input method, stays in the value and silently breaks it. Leading and trailing Unicode white space should be stripped too, the same way the INI reader strips it.

Today Trim here searches the input against kWhiteSpace, a set of six ASCII characters (space, tab, CR, LF, VT, FF). Anything outside that set counts as content. So a value ending in U+3000 or U+00A0 keeps those bytes, and a later comparison or parse of the value fails with nothing visible to explain it. The INI reader and the decoder's Trim are moving to the shared unicode::TrimSpace helper. This file should use the same definition, so a value is not trimmed one way by the parser and another way here. Widening kWhiteSpace is not an option: it is a set of single bytes, and multi-byte UTF-8 characters cannot be matched that way.

The function still returns std::string, so callers keep the same type. Only the definition of white space changes, and kWhiteSpace goes away. A test should show that a value with surrounding full-width and no-break spaces trims to the bare value, that a value made only of white space becomes empty, and that inner spaces are kept.